Making a Move button (or another interactive action button) from the menu currently just creates the button with its type's defaults, selects it, and records an undo step. The user never gets to set it up. Making such a button interactively should open the Properties sheet on the page for that button type. If the user confirms, the button stays, becomes the selection and can be undone. If the user cancels, nothing should remain: no button, no undo record, and the user's earlier selection restored. A test should pin both paths down.

Today ActionButtonCreate ignores its interactive flag. It calls MakeActionButton with undo set to true, deselects everything and selects the new button. A comment there says the Properties sheet doesn't exist yet. Now that the dialog dispatcher can run a kDialogProperties sheet and object_properties offers a way to open it for an object, the interactive path can use it.

My plan is to build the button without recording undo when interactive, because a cancelled sheet must leave no trace in the undo stack. Recording and then popping the record would be messier than recording afterwards with RecordNewObjectUndo. Before opening the sheet I save the current selection, oldest first. I walk selectionHead and insert each entry at the front, since the list probably runs newest first. Then I call PropertiesOpenForObject on PropertyPageForButton(button) with a cancelled flag, which starts true so any early bail-out counts as a cancel. The sheet selects the button alone while it runs. Afterwards I deselect and reselect the saved objects, skipping any that no longer exist or aren't shown. On cancel I dirty the button's rect, destroy it, flush the redraw and return kResultOK. On OK I record the undo, and the common tail selects only the button. For the non-interactive path, the common tail keeps its existing deselect-and-select-button behaviour. A null button now returns rc right away rather than falling through.

Elsewhere, the sheet's OnPickMouse stops just beeping. It resolves the object under the pointer, clicks it into the pick session, and runs the apply routine between RebuildPages(true) and RebuildPages(false). That needs the new PickSessionClick(object, &apply) and PickSessionApply overloads. PickSessionApply returns 0 when the routine is null. Sheets also gain PSH_HASHELP, and pages get their help topic.

The test uses the dialog doubles with two points, a and b, linked through tempLink. With a scripted cancel, it checks that exactly one kDialogProperties dialog ran, the object count and undoPosition are unchanged, and both points are selected again. With a scripted OK, it checks that the record's startPage is kPageMove. It also checks there is one more object, undo has moved, the sole selection is an action button, and undoing leaves no existing action button.